The command-line tool's parser and list mode cannot yet serve a dig-like command and are fragile under bad input and hard conditions. A command should take options with values (including an @SERVER form), further words after the NAME, or an option standing in for the NAME. In list mode, a line holding a NUL byte runs as the text before the NUL. Finished output waiting behind a slow name is bounded only by count, not size. A failed output write does not stop the run. Thread start failures at high -j are not handled cleanly. JSON output must stay valid, one-line JSON whatever bytes a server sends.

Today the argument parser knows commands whose options are plain flags such as -4 and -6, and each takes a single NAME or '-' for a list, or no NAME at all. The list runner reads names from a descriptor, runs them on -j workers and prints their blocks in input order. It bounds how many names it holds. NameOfLine lower-cases a whole line and drops comments and blanks. A dns-style command needs more than that. It needs valued options given once each, in any order before the NAME, and an @VALUE form. It needs trailing words such as a record type. It needs an option such as -x whose value becomes the lower-cased NAME. So a command entry has to describe valued options, how many words it takes, and which option can stand for the NAME. Each misuse needs its own usage line: "-t needs a value", "-t given twice", "@ given twice", "dig takes exactly one NAME", "'-' must be the last argument", and the unknown-option text.

Words change how a list line is read. With words, only the name is lowered, and the words keep their case, one blank apart. Without words, the line stays one name, lowered whole, with its inner whitespace kept. A NUL byte is a real hazard. Once a name reaches code that treats it as a C string, "bad\0name.test" quietly becomes "bad". I would rather NameOfLine keep the NUL wherever it sits, even at the end before a CR. The list runner then refuses the line in a block of its own. The block's heading shows \0 and carries "Error: the name holds a NUL byte", and the status becomes 1. A comment that holds a NUL is still a comment.

Counting held names is not enough when one slow first name lets many finished blocks pile up, each possibly large. I will add a bound in bytes. Once the finished blocks held reach it, no further name is started or even read. Everything still comes out in order when the first name ends. In the test, 1000-byte blocks and a 2500-byte bound mean the third block reaches it, so at most n0, three blocks and the other workers' names already under way have started.

A write that fails, as on /dev/full, must stop the list at once. The names in flight are interrupted through the run-stop attachment, and nothing more is read or printed. This must hold even when the input pipe stays open, so the runner cannot wait for end of input.

Thread creation can throw std::system_error under a low ulimit -v at -j 256. If that escapes partway, started jthreads may block forever on a queue that never closes. I will make thread starting injectable through the list options so a test can make the Nth start fail. The threads that did start are then stopped and joined, and no name runs. The list fails with one line: "cannot start the list's threads (N of 5 started); try a smaller -j", where 5 is the four workers plus the reader.

For JSON output, nlohmann's dump throws on invalid UTF-8 by default. Server text must come out escaped: NUL as \u0000, ESC as \u001b, tab, CR and LF escaped, valid UTF-8 kept, and invalid bytes replaced by U+FFFD, never a newline. The tests pin each of these. A helper runs RunList on its own thread and aborts after a limit, so a regression that hangs fails loudly instead of stalling the suite.